Each test file for the round items' readings keeps its own copy of the dimension-check message strings and of a small helper that overlays changed entries on a base map of box texts. The copies have drifted in naming: the same message is kGt0 in one file and kPositive in another, and kThick in one and kAllowance in another. When a check's wording changes, every copy has to be found and edited. I want the message texts and the overlay helper defined once, next to the shared failure-table runner, and used by all these test files under one set of names.

Several test files, the breech one among them, open an anonymous namespace with const std::string copies of the check messages ("This dimension must be greater than ", "...less than ", "...equal to or greater than ", "...equal to or less than ", the integer message and the material-thickness message). Each also has its own With(base, over) that copies the base map and writes the overrides over it. The texts match across files, but the names do not. The breech file uses kGt0, kAtLeast, kAtMost and kThick. Others use kPositive, kNotLess and kAllowance, and none of them spell the "equal to or less than" message. So the same expectation goes by two names, and the file that defines the test cases decides which.

The natural home is the shared header that already provides FailCase and ExpectFailures, since every one of these tables goes through ExpectFailures. I'll put With there as an inline function in tessaro::testing_round. The messages go in a nested namespace, check_texts, as inline const std::string, so each translation unit that includes the header shares one definition rather than each getting a static copy. I keep them in their own namespace rather than loose in testing_round. These tests already pull testing_round in with a using-directive, so short names like kLess would otherwise spread further than needed. Each test file adds a using-directive for check_texts. I could make them constexpr string_view, but callers build expected text with kGt + "0" and kLess + "360", and std::string keeps that concatenation exactly as it is now.

For names I take the majority set: kPositive, kLess, kGt, kNotLess, kInteger and kAllowance. I add kNotMore for the "equal to or less than" text, following the pattern of kNotLess. In the breech file, kThick becomes kAllowance and kAtLeast becomes kNotLess. kAtMost becomes kNotMore. In the reducing-breech table, kGt0 becomes kPositive. The breech table keeps writing kGt + "0" where it did before. Changing the test's meaning isn't the point, and both produce the same string. The two-piece breech file needs the same renames, and the files that already used the majority names just drop their local copies and With.

One thing to watch is the With signatures. Some files named the second parameter over and others changes, but the bodies are identical, so one shared version behaves the same for every caller. Any file that keeps a local With or a local constant with the same name would clash or become ambiguous once the using-directive is added. Every local copy has to go in the same step. I also need to check that no test file relies on a constant I'm not centralizing. kBoxes stays local because it differs per item.

The header comment should grow to mention that it now carries the common check texts. A short note there should say that the constants ending in a blank take the limit appended. That is how kGt, kLess, kNotLess and kNotMore are used.

No behaviour changes. Every table row should compare against exactly the same string it did before. The real check is that all these test targets still compile against the shared header and their failure tables still pass unchanged. The "90/90: the minimum is R" and "included angle 180.5" rows are good spot checks for the renamed kNotLess and kNotMore.